When I move a control in the plug-in's editor while the host's transport is stopped, some hosts (qtractor, for one) neither process audio nor flush parameter events. The edit changes the sound and the state the plug-in saves, but the host never learns of it. Its project stays marked unmodified, so the user can close it without a prompt and lose the change. If an edit goes uncollected like this, the host should at least be told the project is dirty, and told only once per edit. Edits the host does collect, and changes the host makes itself, must never mark the project dirty.

Today an editor edit goes through queueForHost. It pushes a gesture or value event onto the outgoing queue and, outside process, calls request_flush. The events only leave when sendQueuedEvents drains them, which happens at the end of a block or in a flush. If the host runs neither, nothing reaches it. A host that is stopped and ignores request_flush keeps the events queued forever and never sees any change, so its project is not marked modified.

I can't make the host collect the events, so I'll fall back on the dirty mark the notifier already sends from the main thread through stateDirtyPending. I'll keep a counter of collections that sendQueuedEvents bumps before it drains. When a value edit is queued outside process, I store the current count and start a juce::Timer of about 250 ms, which I'll expose as a constant. When the timer fires, if the count hasn't moved, I set stateDirtyPending and request main-thread work. Bumping before the drain means an edit racing the drain can at worst cause a needless dirty mark, never a missed one. I restart the timer on every value, so a drag produces one mark after the user lets go. Gesture begin and end events don't arm the timer, and neither do edits made inside process. The queue-overflow path must arm it too, so I have to compute insideProcess before the push result is checked. Marking dirty right away would be wrong: hosts that do collect the events would get spurious dirty marks. The destructor has to call stopTimer before removing the listener.

The tests should drag in the editor under several host-loop setups, active and inactive. They should expect exactly one dirty mark after waiting twice the delay, with the queued events still flushable afterwards. They should also check that edits the host collects, and changes the host makes itself, never produce a mark.